The project carries its own SHA-256 implementation (the kvr_sha256 functions behind "sha256.h"), and it is used for delta hashes, block hashes, file hashes and the format tests. I want every one of those uses moved onto libsodium's SHA-256, so there is a single, widely used hash implementation to trust and maintain. Digests must stay byte-for-byte identical, so that existing deltas still verify and the known test vectors still pass.

Today SHA-256 comes from "sha256.h", through the one-shot kvr_sha256(data, len, out) and the streaming kvr_sha256_ctx with init, update and final. Its callers include the flash hashing and block checks in the image engine, load_backup, seal_delta in the packer, the filesystem hashing and building code, the delta reader's header-and-tables hash and check_delta_hash, and this test of known vectors. libsodium already gives crypto_hash_sha256 and crypto_hash_sha256_state, which have the same init, update and final shape. So I do a mechanical swap at each call site and don't wrap libsodium behind a new kvr_ shim. The one trap is argument order. The one-shot libsodium call puts the output first (digest, data, len), and the old call put it last. Every one-shot call, including the test's, has to be reordered, or it would not compile. The streaming calls keep their order.

The file_build struct and check_delta_hash's parameter switch to crypto_hash_sha256_state. The build still has to link libsodium for the engine, the packer and the tests. Probably sodium_init needs a look too, though the hash functions likely don't depend on it. Whether "sha256.h" and its source can be deleted also needs a look. The test keeps its three vectors: the empty string, the 448-bit "abcdbcd…" message, and a million 'a' fed as 1000 updates of 1000 bytes. They pin down that the digests are unchanged and that streaming works across calls.